Composing the impulse for several vibration modes is too slow for arms, which commonly combine many modes at a 1 kHz sample time. It needs to run faster, using whatever vector instructions the CPU offers. Speed must not cost reproducibility: the combined impulse has to come out bit for bit the same on every machine. It should equal convolving the modes' single-mode impulses one after another, where each non-zero tap is added in turn by a fused multiply-add. Today only two-mode composition is covered by a test, so larger mode counts have no guard.

The multi-mode impulse is built by convolving each mode's own ZVD impulse onto the running product of the modes before it, and the total delay is the sum of the delays. The only test of this today, TwoModesConvolveTheirImpulsesAndAddTheirDelays, uses two modes. I am moving the inner work onto a shared fused tap-sum helper, FusedTapSums, which walks the non-zero taps from SparseTaps. For each output, the sum starts at +0.0 and takes std::fma with one tap after another, in tap order. Vectorizing over outputs keeps that order per element, so the result can stay exact. A vectorized path that reassociated the sums, or used a separate multiply and add, would drift by an ulp depending on the CPU. I rule that out.

To pin the behaviour down, I write the reference in the test by hand, for up to nine modes with varied frequencies and damping. Each mode's single impulse comes from ComputeZvdShaper on one row. Its non-zero taps are folded into a zero-initialized next vector with std::fma, row after row. Zero taps are skipped, just as SparseTaps drops them. I try 2, 3, 8 and 9 modes, so products of different lengths reach the vector widths and leave remainders. The test checks that the size matches, and that delay_samples equals the length minus one. Each tap is compared with test::SameDouble, which is stricter than near-equality.

Alongside this, SparseTaps::Assign becomes branch-free. The cache starts to share one ImpulseTaps object with the shaper, and it reuses a spare one when no shaper still holds it. That sharing needs its own test: a prepared impulse must not overwrite the cached one. The session exactness test should also sweep axis counts that split into groups of eight, four, two and one.